Retransforming the control window's file list writes an HTML file beside each listed XML file and never overwrites a listed output. When some files go wrong, though, the outcome is not pinned down. One case is a source that does not parse. Another is an output path that cannot be written, for example because a folder already has that name. Each such failure should be reported on its own, in the same order as the list, and the run should go on with the remaining files. No folder should be replaced, and a failed source should leave no HTML behind. The progress bar should still count every listed XML file.

The existing test lists three good XML files plus an HTML file that is itself listed. It checks that a.html, b.html and c.html contain the transformed text, that d.html stays untouched, and that pb1 ends at 3. Nothing covers a file that fails, so I can't rely on how RetransformAllInDirectory reports trouble. Each file is a separate Saxon run, so the work is slow and is probably worth spreading over worker threads. The ordered job helper and the quicker Java compiler flag elsewhere point that way. Once results can finish out of order, the order of the reports becomes something I have to guarantee.

I want each file's result handed back on the calling thread in list order. The caller does the writing and the messages, so dialogs and the progress bar never run from a worker. One alternative is to collect every error and show a single summary at the end. That hides which failure came first and delays feedback. Another is to report results as they finish, which makes the order depend on timing. Taking results in the order the jobs were added keeps the messages deterministic and still lets later files run ahead.

The edge cases follow from that. If the output path is an existing folder, the write must fail with a "Could not write <path>: " message and leave the folder and its contents alone. I must not remove it to make room. A source that does not parse gets a message starting with its own path and "Source does not parse", and no HTML file is created for it. Neither failure stops the run, and both still advance the progress bar.

For the test, I add e.xml with a folder named e.html (holding a "kept" subfolder), and I make b.xml broken TEI. I put e before b in the list so that list order, not alphabetical order, decides the message order. I clear dialogs.messages right before the run. Then I check that a.html and c.html are transformed, d.html is unchanged, the folder survives, and b.html does not exist. I also check that there are exactly two messages in the expected order and that pb1 reaches 4.